Today every module screen recalculates and redraws its whole output on the screen's own thread. A module with a heavy calculation freezes the window while it runs. Even a trivial edit, such as typing a memo, throws away every result card and drawing, builds them again and parses every SVG again. Scroll positions and open sections flicker or reset.

Heavy calculations should run without blocking the screen and show a slim progress indication. A newer input must win over an older run that finishes late. A redraw should keep the items whose content has not changed. Drawings should not be parsed before they are seen.

Right now compute() is pure virtual and runs synchronously inside update(), and redraw() rebuilds the whole output body from drawResult(). There is no notion of which card on screen corresponds to which card being drawn. Every SvgView parses its SVG in the constructor. So for a module whose calculation takes seconds the window hangs, and for any module a one-field change destroys and recreates every widget, parses every drawing again and loses the layout the user had.

For the heavy case I want calc() to hand a copy of the inputs to the registered calculation on a worker thread and return at once. A module opts in by registering its calculation under its own id with CalcEntry::heavy, rather than by overriding compute(). So compute() loses its pure virtual marker and gets a default. The answer has to come back on the GUI thread through adopt(), which defaults to answerOf(c).

Supersession is the tricky part. A newer calc() or setState() must mark the old run stopped through the ctx.stopped() it sees, and must drop its answer. I keep m_running as the run the screen waits for and compare against it when the answer lands in landRun(). The screen can also be destroyed while a worker is still running. For that I hold a shared m_alive token that the queued callback checks first. If an input changed during the run, the landed answer is drawn but marked stale. A headless screen, as in `kesto report`, has nobody to wait for, so it calculates at once. finishCalculation() lets tests and callers block for a result. calculated() gives overrides a single place to read results that actually reached the screen. The progress line, m_busy with the name "kitbusy", sits above the results rather than in a modal box, because the screen should stay usable.

For the partial redraw, each top-level item the drawing makes gets a signature of what it shows. I keep m_shown, pairing each widget with its signature. After drawResult() fills a fresh layout, any item whose signature matches one on screen is swapped for the existing widget, and the rest are inserted. This puts a rule on modules: an item must show everything its handlers act on, or a kept widget will act on stale data. I say so in the drawResult() comment. Because outputBody() still holds the old items while drawing, modules need drawnItem() and dropDrawn() to reach what the current pass made instead of findChild. Closed collapsible sections are the expensive part, so section() takes a lazyFill and a "kitcontent" property. An unchanged closed appendix is then kept and only filled when opened.

SVGs get a shared SvgSlot, keyed by text, in m_svgCache, and m_svgUsed collects the slots used by the pass under way, so the cache does not grow without bound. The view sizes itself from the root element's width, height or viewBox without parsing, and parses on first paint. store() lets a caller set an input without a redraw when it calculates right after. m_panelLabels records the typeset panel labels, probably so an unchanged one is not laid out again.

Tests should pin down what lastRedraw().built lists for a sequence of edits. A memo change builds nothing. A changed width adds only "kitstale", and returning to the calculated value builds nothing. A changed depth rebuilds the card. A new result rebuilds summary, card and appendix, and a repeated calc builds nothing. The closed appendix has no labels until it is toggled open. For heavy runs, a slow registered calculation should show that superseded runs see stopped() and that only the newest answer is drawn.